The header encoder hashes every field and runs the static-table lookups on every block, even though a connection usually resends nearly the same head, with the same fields in the same order. Encoding such repeated heads should be cheaper, and the bytes it produces must not change.

Right now each field goes through the full search: the name and value are hashed, the static table is consulted, and then the dynamic table. For a connection that sends the same header list on every request, this redoes identical work each time. I want to remember, for each position in a block, which dynamic entry the field at that position matched or created last time. When the field recurs, I check that entry first with the new cheap EncoderTable::find_at, which compares octets and does no hashing. This works because the encoder never inserts a field it already holds, so an entry that still equals the field is the same one a full lookup would return. The output therefore stays the same.

I store absolute sequence numbers plus one, with zero meaning no hint, so that the hints survive eviction and shifting. If an entry has been evicted, find_at returns -1 and I fall back to the full lookup. Only the first kHints = 32 positions are tracked, in a fixed array with no allocation. The field_no_ counter must be reset at the start of each block and the hint written after each match or insert. Tests should confirm that repeated blocks encode byte-for-byte the same as before, including after evictions, reordered fields, and table resizes.